When the DIVE module blits a large picture without a helper thread, any thread waiting on a mutex just spins or sleeps until the blit ends. The module should be able to hand pieces of that blit to waiting threads, which cuts blit latency on busy frames. Today the loader never gives it a way to do so.

Right now the module loader fills the DiveScreen in DosLoadModule with the draw, begin-pels and end-pels callbacks and passes it to pfnAttach. The DiveScreen struct is getting a pfnOfferWaitWork slot. The platform layer now has OfferWaitWork and DoWaitWork in spin_wait.h, and DosRequestMutexSem's spin uses DoWaitWork. What is still missing is the link between the two, so the module's offers never reach the waiters. I am adding a small OnScreen forwarder next to EndPelsOnScreen that ignores the context and calls platform::OfferWaitWork, and I am storing it in screen.pfnOfferWaitWork alongside the other callbacks.

The offer state lives in the platform layer and is a single global slot: one offer at a time. So there is no per-context state for the loader to route, and forwarding straight through is enough. A null pfnWork must still be passed on unchanged, because that withdraws the offer, and OfferWaitWork(nullptr, nullptr) only returns once no waiter is inside the work. The module relies on that before it reuses its buffers. The module tests build their own screen, so they cover piece correctness. A loader-level check that the slot is non-null after loading would probably be worth adding.